Progress output from the CLI on a terminal is noisy and thin. Every scanned address, read reader or card batch prints a new line to stderr, such as "scanning 0" and "scanning 1". The lines scroll away, give no sense of how far along the run is, and get mixed in with errors. Pressing Ctrl-C gives no feedback at all. I want progress to show as a single line that is redrawn in place, with a count against the total and the number found so far. That line should be cleared before any message and at the end of the run. Pressing Ctrl-C should say what will happen, and a second press should say the same.

Right now Job::progress is a one-shot helper. When console.progress is set, it writes a full line to console.err. The runner's scanned() and listed() loops call it once per address with text like "scanning %1", and listed() also calls it with "reader %1 of %2 (address %3)". Nothing tracks a total or a position, so a user scanning 255 addresses gets 255 lines and no idea how far along the run is. Interruption is a bare boolean, so Job can only ask whether the user stopped, not how many times they pressed Ctrl-C. The console reports nothing when a press happens.

The Job is gaining a Progress member built from the console's err stream, clock and progress flag. It offers begin with a total, step with a label, position and found count, within for a sub-phase label, and clear. In the runner I call progress.begin before each scan loop with the number of addresses, or 255 for the unlisted scan in listed(). For the found count I pass rows.size(), plus job_.addresses.size() in the scan phase, since confirmed readers go into addresses rather than rows. In scanned() the position is id minus addresses.front() plus one. That assumes the scanned addresses are contiguous and ascending, which holds for --from/--to, but I should check that nothing builds a gapped list for scanned commands. The per-reader pass in listed() stays under the scan's bar as a within label rather than starting a new count. After the command returns rows, run() clears the progress line so that error lines and tables start on a clean line.

For Ctrl-C, the console's interrupted counter becomes an int, so Job can expose interruptions(). In the Runner constructor I install c_.onInterrupt to have job_.say print firstStop on the first press and secondStop on later ones. say clears the progress line first so the message does not land mid-bar. Commands can override those strings. The destructor resets onInterrupt to nullptr, because the lambda captures this and the console outlives the runner. Whether onInterrupt runs on the main thread or inside the signal handler itself needs a look, since writing to a QTextStream from a handler would be wrong. The test harness moving to QSocketNotifier and QEventLoop suggests the handler defers the work to the event loop.

Tests should pin the exact terminal bytes. A scan of address 1 only, with progress on, should give a carriage return and erase-line, then "scanning address 1, 1 of 1, 0 found", then a final carriage return and erase-line from the clear. I should also check that the per-reader commands show progress, and that a second interrupt prints the second message.